The shared list page and its parts draw every list the same way. The search row is always "Search:", a field 280 points wide, and a "Clear" button. The count line switches to "Search results: n" whenever a search is typed. The intro note is always small.

Some screens need their list to look the way it did before they moved onto the shared page. The payments list, for example, has "Search:" and a 260-wide field with no hint and no "Clear". Other kinds may need the total label kept while searching, the count in the ink colour, or a body-size intro.

Each list should be able to ask for its own look, and lists that ask for nothing should stay exactly as they are now.

Right now search_row hard-codes three things: the text "Search:", a field width of 280, and a "Clear" button that empties the string and reports a change. count_line is a pair of overloads, one taking a size_t and one taking a string. Each prints strong text: the total label plus the count when the search is blank, and "Search results: " plus the count otherwise. list_page draws page.intro with small_weak_text. None of this can vary, so any screen whose list reads differently has to either leave the shared page or accept a changed look. The payments test now expects a 260-wide field with no "Clear", so the fixed values are the thing in the way.

I'd rather describe each part's look as a small struct with defaults than add loose bool and float parameters. SearchRowLook holds the label (empty means no label is drawn), the width, and whether "Clear" is shown. CountLineLook holds whether the search wording is used and whether the line uses the ink colour. A NoteSize enum chooses between small and body text for the intro. I add each of these to ListPage next to the field it affects, and as a defaulted last argument to search_row and to both count_line overloads. That way the existing callers compile unchanged and keep drawing exactly what they draw today, which is the main requirement. A defaulted struct also lets a kind set only the one field it cares about with designated initialisers.

A few edge cases. When "Clear" is turned off, the button must not be drawn at all, so I test look.clear before calling button; otherwise a button would show up and go unused. An empty label should mean no text item at all, not an empty one. The ink colour only changes things in the light theme: I take palette(ui.dark).ink, so that the dark theme's text colour stays as it is. Because count_line now applies colour, it has to build a StyledText with make_strong and hand it to label, instead of calling strong_text. The size_t overload should pass the look through to the string overload.

Other code has to follow. list_page passes page.search_look and page.count_look into the parts and branches on intro_size. The DocumentList used for the document kinds needs its own search_look forwarded into the ListPage it builds. Tests should check, for each kind, the label, the field's width and hint, and whether "Clear" is present. The payments test pins a 260-wide field without a hint and without "Clear", with the "Search:" label to the left of the field.